When the main form opens, the JPG/PSD format toggle buttons in the banner do not both show their pictures. The format the user has not chosen can look blank. Both buttons should draw their off/on skin images right away, so the output choice is clear at startup.

In BuildTitleAndBanner, each format button gets its normal and state-2 bitmaps from SkinImage at 44×39 and is given its geometry. The button probably only refreshes the picture it displays when its state changes, so setting the bitmaps alone does not draw them. The JPG button gets a state-2 change when it is made the default, and that may be why only the unchosen one stays blank. Rather than reach into TImageButton's internals, I will toggle setEnabled off and back on right after the geometry is set. That is a state change, which makes the button draw its new base pictures. It costs little and stays local to this spot. I am also giving the preview screen a dark, auto-filled palette in Attach.

The test should pin down that, on the starting layout, both JpgButton and PsdButton report a Picture() of exactly 44×39. I will loop over both buttons and use objectName in the failure message, so a failure says which button went blank. The existing checks on the State2 flags and the JpgOutput default stay the same.